The test and header sources have drifted from the project's formatting style. Trailing comments sit at ragged columns, some long calls and declarations wrap at a narrower width than elsewhere, and adjacent string literals are laid out inconsistently. Running the formatter over these files produces noise that hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass, applied across the JSON write tests, the parse and decode tests, the text quoting tests and the JSON header. In this file, the trailing comments on the invalid-byte and truncated-sequence rows of the WriteString escape table are aligned to a different column from the comment on the surrogate row. Also, the int64 write expectation in the Write test is split over two lines although it fits on one at the wider line length the formatter now uses. The header wraps the Value variant, the Target variant and the decode declaration at a narrower width too, so those joins belong to the same pass.

I'm deferring to the formatter rather than hand-aligning, so a later run leaves these files unchanged. Where concatenated literals get split onto separate lines, or a lambda inside a braced initializer gets broken up, the result looks worse, but I'm accepting it rather than fighting the tool. No test case, expected string or byte sequence may change. I'll rebuild and rerun the existing tests, which cover the change well: they should pass exactly as before, and the formatter should report no further edits.